The command-line packer works out its exit status by checking what the terminal window happened to display: its messages, whether a report or a done line appeared, and the status texts. This is fragile. The exit status should come from how the build actually ended, decided in one place, so that what gets printed no longer controls it.

Right now TerminalWindow keeps bookkeeping that has nothing to do with drawing. showMessage appends every text to messages_, showReport sets reportShown_, showDone sets doneShown_, and setStatusText forwards each status to an onStatus callback that is there for the timings. The CLI probably reads these to guess the exit status. That couples the status code to the exact wording and order of display calls. The build layer already returns a BuildOutcome from onTimerTick and runBuild, and phase changes are reported through onPhase. So the cleaner approach is to map outcomes to a PackStatus in a single switch and time the phases from onPhase, instead of keeping the window's records and patching them further.

With that in place I can remove messages_, reportShown_, doneShown_ and onStatus, along with their accessors. The window keeps writing to err_ and out_ exactly as it does now. Any caller of messages(), reportShown(), doneShown() or onStatus still needs to be checked. Tests should assert the returned outcomes, such as stepDone ticks that end in savedWithFailures and idle for a foreign timer, and should also check the phase sequence scanning, placing, saving.